The similarity compare quietly accepts any threshold text. Entries like "abc", an empty box, "0" or "-5" end up as a zero threshold that pairs every file, and "150" pairs none. The compare should refuse anything that is not a plain number from 1 to 100, show an error, and leave the current result list untouched.

`SimilarityThreshold::read` is deliberately lenient. It stops parsing at the first stray character, so "66abc" gives 6600. Minus signs, letters and empty text fall to 0, and "101" gives 10100. Its existing test rows pin that behaviour, so I won't tighten `read`. Instead I'll add a separate static check, `isPercentInRange`. Plain `toDouble` is too loose on its own because it also takes "+7", tabs and exponent forms. So I'll first match the text against a pattern of optional spaces around either digits with an optional point and more digits, or a leading point and digits. Then I parse the trimmed text and require a value from 1 to 100 inclusive. Under this rule "7." and "50  " pass, while ".5", "0.999", "\t80", "5.5.5" and the huge value fail.

`FrmMain::CommandToCompare_Click` needs the guard, but only when `TabStrip2`'s index is 2. On failure it shows the critical "错误！" dialog and returns before the compare starts. The threshold table tests get an "accepted" column. The form test should check that each rejected input raises exactly that prompt and leaves the listed 75.00% pair in place.